Every dialog form's constructor sets up its dialog chrome by hand, repeating form style, object name and window title. Some also set the title-bar flags, a 12-point font or a fixed size. The copies drift from form to form. Dialog setup should come from one shared place so all these forms get the same chrome.

Today TFrmCarTypeViewOrigin and its sibling forms each call setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle at the top of their constructors. A few add more. TFrmLoadImage and TFrmSearchInfo set Qt::Dialog | CustomizeWindowHint | WindowTitleHint. The detail forms set formFont(12). TFrmAccessoriesEnquiryLimitSetUP calls setFixedSize(682, 458). I'll give TFrmBase one helper, openAsDialog, that takes the object name and caption, plus an optional title-bar mode (Standard or TitleOnly) and an optional fixed size. Each form then has one call. The flags and the size become arguments to the helper instead of separate calls, so they can't be set in the wrong order.

For this form it is a plain swap, and the object name and caption stay the same. The forms that set formFont(12) themselves no longer do. Either the helper applies that font to every dialog, or those forms lose it. I need to decide which before I convert them. Tests should check that objectName and windowTitle match what the forms set before. TitleOnly should give the same window flags as before, and the fixed size should still be 682×458.